Drawing a band's response curve, or building the per-bin spectra, recomputes everything about the band's analogue prototype at every frequency: the half-gain amplitude (an exponential), the clamped Q and the cut order. Curves of many points pay this cost for every point. The per-band work should be done once per band while giving the same results.

At present `analogPower` takes a `Band` and a frequency. On every call it computes `designmath::halfGainAmplitude (band.gain)`, `clampedQ (band)` and the cut flag, and for LowCut and HighCut it also calls `butterworthOrder (band.slope)`. Only omega and x actually depend on the frequency. `GraphView::responseDb` calls `analogMagDb` for every entry of hz, and `buildSpectra` calls `analogPower` for every kept band at every bin. The same per-band values are therefore recomputed across the whole curve.

I plan to move that per-band state into a small class. Its constructor does the frequency-independent work once. Its `power` and `magDb` methods do only the frequency-dependent part. The free functions stay as thin wrappers, so existing callers keep working. Both hot loops should build one response per band before they loop. The order only matters for the cut types, so other types can store 0. A test should check that the class gives results equal to the old free-function values for each band type, for both positive and negative gains, and for freq below 1 Hz.